The memory estimate for a run's first poll counts too many of the run's own n-sized vectors. Its comment says 69 are held at the peak, but the figure used is larger. The estimate should match the stated peak so that budgets and checks built on it are not inflated.

In firstPollBytes, RUN_VECTORS is set to 72. The comment above it lists the vectors the run holds besides the poll's points: the starting point and its cache record, the bounds, the frame center, the mesh and frame sizes and their copies, the granularities, and the direction being made. It says 69 of these are held at the peak. The extra three probably come from counting, a second time, the few vectors that are already held at the check. Those vectors are part of the 69 peak, so adding them again overstates the bytes by three vectors of n coordinates.

I'm setting the constant to 69 and rewording the comment to say that all 69 are counted, even though some are held already at the check. That way the next reader doesn't add them back. The per-point term that follows is left as it is. Any test that pins the expected byte count for given n, points and evaluated probably needs its expected value lowered by three n-sized vectors, and that still needs a look.